Group delay is stored in seconds today, so graphs, tables and markers show values like 7e-10 where people expect to read nanoseconds. Group delay should be held and shown in ns everywhere the user looks at it. A rectangular graph's axis should name the unit, and a table's column title should include it. The command-line eval output should keep printing seconds so that existing scripts and consumers don't break.

The phase-measurement tests currently expect GD results in plain seconds. The delay-line case checks each of the 200 points against tau with a relative tolerance of 1e-6 * tau. The uneven-spacing case expects values such as 0.6 / w for both the gradient form GD(S[1,1]) and the aperture form GD(S[1,1],1). Once the group-delay measurement holds its data in ns, every one of those numbers becomes a factor of 1e9 larger.

I'd rather keep the stored trace in ns than convert at display time. Graphs, tables and markers all read the trace values directly, so scaling at the source makes them all agree without any display-side special cases. The measurement reports its unit name and a unit-to-SI factor, and eval multiplies by that factor to print seconds. Only eval needs to know about the factor, and probably other exporters deserve a look for the same reason. A measurement whose factor is exactly 1.0 should print unchanged.

In this file I update the expectations. For the delay line, I multiply both the expected value and the tolerance by 1e9 so the relative check stays the same. For the uneven-spacing cases, I introduce an ns scale and apply it to each GD entry, including the middle point, which differs between gradient and aperture modes. The UPH entries stay in degrees. I also add a sentence to the comment noting that group delay is held in ns.

Display behaviour, such as the "(ns)" axis title, a typed title with the unit appended, hidden units, and mixed-unit axes showing no unit, belongs in a graph test. So does the table column header.